The demo-board tests export each KiCad demo to IDF and ODB++ and only count what was written. Nothing reads the files back the way a receiving tool would. A malformed export therefore passes as long as the counts match. The exporter's `--check` option should be exercised on every demo board, so that a bad readback fails the test. The timing output should also make clear that it now covers the check.

Today the DemoBoard test calls RunExport with the board, `--idf`, `--odb`, `--write-design design.json` and `-o out`. It asserts a zero status and no "error" text in stderr, then compares CountExports against the expected counts. That only shows the exporter believes it succeeded and that the written files contain the expected number of things. It does not show that each export parses back cleanly. The exporter has a `--check` mode that reads both exports back and checks them, as a receiving station would. Real demo boards are the best corpus for that, so I'm adding `--check` to this same run rather than writing a separate test. A separate test would export every board a second time.

The existing assertions already cover failure. A failed check should probably produce a nonzero status or an "error" line in stderr, though I still need to confirm how `--check` reports. The measured time now includes the readback, so the printed label becomes "whole export and check" so the reported seconds aren't misread. The expected counts don't change, because the check only reads the exports and should not alter them.